When an invoice is locked for viewing (the detail view, a loaded invoice in the negative-invoice window, or the entry frame while it waits for a number), its fields are disabled. Their text turns grey, and the clerk can neither select nor copy it. Locked fields should read in the normal text colour and stay selectable and walkable. Nothing typed, scrolled or pressed in them may change a value. Separately, looking an invoice up leaves a read open on the database connection, so writes and checkpoints from a second connection are held back. Reads should let go of the connection.

Today `SetInputEnabled(false)` disables the nineteen controls in `EntryControls()`. The frame tests pin this down: each control must report `isEnabled()` false, and `stFPHM` must stay enabled as the one field that shows. Disabling is what makes the text grey and blocks selection. So the frame has to keep every control enabled and lock it read-only instead. A line edit has a read-only mode. A combo box like `cmbCPXH` has none, so it needs its own handling to keep keys, the wheel and the popup from moving its current item. The tests for the other windows also press these, so the lock has to hold against them too.

The tests need one way to ask whether a field is locked that works for both kinds of control. I use `IsFieldReadOnly` from the widgets input helpers. With it, the loops over `EntryControls()` can check enabled-and-read-only after `SetInputEnabled(false)` and enabled-and-not-read-only after `SetInputEnabled(true)`. `LoadFromDataSetShowsAStoredInvoice` checks `cmbCPXH` the same way. The separate `stFPHM` check probably tells nothing apart any more, now that the locked controls stay enabled as well, so I drop it.

The second problem is in the lookups. `LookupsFindRowsByNumberCodeAndState` reads `fpzt` from `DataBase->Query().record()`. That relies on the shared query still sitting on the counted row after `CountInvoices`, which keeps a statement open on the connection. A second connection's writes and its checkpoint are held back by that open read. I want the frame to copy out the row it counted and release the query. The test should then read `fpzt` through `frame->FoundRow()`, still expecting "1", and check that `DataBase->ActiveStatements()` is an empty list.

The lookup code in the frame has to change to match. Other callers that read the shared query after a lookup probably need a look as well. The later checks in the same test, `IsReversed` before and after a reversing row is inserted, should keep passing once the read is released.